A picture decode reads its file's bytes into memory, but those bytes do not count against the decode memory budget. A small image padded with a large tail can pass the budget while others hold it. The file's bytes should count beside the picture, including in the WebP animation loader.

In TWebPImage::LoadFirstFrame I reserve the full canvas size with a plain held.Reserve(bytes, error), so only the pixels count. The file bytes the graphic already read are ignored there. The shared side now gives the file reader its own reservation, and TGraphic records the amount it holds as FFileBytesHeld while LoadFromFile runs. Reserve also accepts a Beside amount. I pass kDecodeBudgetWaitMs and FileBytesHeld() so the canvas is judged together with the file, the same way TGraphic::ReserveDecode now does. Beside matters to the wait, too. Two decodes that each hold a file can otherwise wait on each other until both time out.

I still need to check whether this path should skip waiting on the main thread, as ReserveDecode does. That check is missing here: the wait is always kDecodeBudgetWaitMs. A test should show that an animated WebP with a large trailing tail is refused while others hold the budget, and loads once the budget is free.